When the bridge takes in a site's answer, the header and body callbacks run inside libcurl. If taking a piece in throws, for instance because no memory is left when the queue grows, the exception unwinds through libcurl's C frames. Nothing defines what happens then, and the bridge may crash. Instead, the transfer should end at once as a failed one. A converted stream should end with a single response.failed, and a passed-through stream should close its connection. The log should get one line naming only the kind of exception, never text that might quote the site's answer.

Today `on_header` and `on_body` are static callbacks that libcurl calls with a raw `self` pointer. They do their work in place. The header callback updates `last_data_`, feeds the line to `head_reader_` and may call `take_head()`. The body callback also may take the head, pauses when `queued_` is at its limit, reserves room for a burst, appends the bytes, checks keep-alive and rings the bell. Several of those steps can allocate: `take_head()`, `reserve`, `append`. Any of them can throw `std::bad_alloc`. Nothing catches that before it reaches libcurl, and unwinding through a C library is undefined behaviour.

The fix is to make every callback entry point noexcept at the boundary. I'll move each body into a member function, `take_header_line` and `take_body`, and have the static callbacks call it through one `guarded` template. That template catches everything, keeps only the first exception in a new `fault_` member, and returns `CURL_WRITEFUNC_ERROR`. libcurl then aborts the transfer itself and reports completion through `transfer_done`. I considered ending the transfer right inside the catch. I rejected it because tearing down while libcurl is still inside its own write path is risky. Failing the write and waiting for the normal completion keeps a single place where the transfer ends. It also means the first fault is logged exactly once, however many callbacks throw before libcurl stops.

In `transfer_done` the fault has to come before the CURLcode check. The result will be a write error, and reporting that as an ordinary curl error would hide the real cause. When `fault_` is set, I log `fault_line("本机转换：读取网站回复", fault_)` through `call_log_sink`. I then end with `HttpError{TransportError::Other, ...}`, whose plain message says nothing of the answer's content. The exception text itself must not reach the log or the client, because it could quote bytes from the site. I'm relying on `fault_line` to give only the kind, which is what the existing fault tests expect. To log, the transfer needs the `BridgeState`, so I keep a const reference `state_` next to the registry.

Testing this needs a way to make the body path throw on demand. So `BridgeState` and `BridgeConfig` gain an optional `site_bytes_probe`, which server start copies over. It is unset except in tests, and `take_body` calls it with each piece just before queueing. I'll put the call after the pause check, so a paused piece that libcurl re-delivers is probed once rather than twice. Because it sits inside `guarded`, the probe exercises exactly the same catch path a real allocation failure would.

There are edge cases to keep straight. If the first throw comes from `take_head()` before any status has been passed on, the error still arrives through `end`, like any other transport failure. A pause return is not an error and must not touch `fault_`. `guarded` returns whatever the member returns, so `CURL_WRITEFUNC_PAUSE` flows through unchanged. Only the first fault is kept, so a later different throw cannot overwrite the one that gets logged.

The test should run each fault kind against two routes. On the converted route it should expect exactly one `event: response.failed`, no secret in the body, and a bridge that still answers afterwards. On the passed-through stream it should expect the connection to close rather than end cleanly, with no deadline firing. In both cases active transfers should drop to zero. Across both runs the log should hold exactly two fault lines, one per route, each carrying the kind, and no log line should contain the secret.